Several preset changes make the vocoder briefly louder than either the old or the new setting would be on its own. Four cases show it: moving to a much slower attack while Release is at its top; moving bands in a running filter bank after a switch from the frame method; switching from the frame method to the bank while Modulator Hi falls; and moving to a much faster attack while Vocoder Hi falls. A preset change should stay within what both settings produce. Otherwise it clicks or swells, and with Release at its top the excess can be held for good.

Today `bankStep` multiplies the whole bank's modulator and carrier inputs by one smoothstep fade whenever `bankFadeDone_` is below `bankFadeLength_`. `updateBands` resets that fade whenever any band restarts. So when only some bands move far enough to be cleared, the bands still running also see their inputs drop to zero and rise again. They ring from it, and when `release <= 0` (the `frozen` case) their envelopes keep that ringing. I want the fade to apply only to bands that really start from rest. A per-band `fresh` flag does this: `clearBand` and the restart path set it, and it is cleared for all active bands once the fade completes. `bankStep` then uses faded inputs only for fresh bands. This keeps the single shared counter; a separate fade per band would work but costs more state than it needs.

The slower-attack case has its own cause. An envelope filled by a fast attack holds peaks that a much slower attack only reaches after a long while, and a frozen release never lets them go. So I treat an attack that becomes more than `kReshapeRatio` slower the way a reshaped Q is already treated. That means tracking `attackBefore_`, and under `frozen` clearing the band envelopes and `highEnvelope_`.

The high band jumps as well. Its envelope coefficients and its source, which is either the frame method's high band or the bank's pre-emphasised one, change at once. I add `methodShare_`, `highAttack_` and `highRelease_` so these can glide. `finishPrepare` sets them from the current settings. How the glide reaches the audio path still needs wiring and a check. The new test cases pin all four transitions against the both-settings bound.